The main window's public interface lists many event handlers, such as the Play button's click, the playback timer's tick and the Undo and Redo menu entries. They are public only so the editor tests can call them directly. Those tests therefore skip the real button, action and timer wiring: a broken connection or a wrongly disabled control would still pass. I want the preview and playback tests to work the window the way a user does, by pressing the Play button, triggering the Undo and Redo actions and letting the timer step. Then those handlers can leave the public interface.

In this test file, the preview cases start and stop playback with main().btnPlayClick(), advance it with main().animTimerTimer(), and undo or redo with main().mnuUndoClick() and main().mnuRedoClick(). Each call goes straight into a handler. A test like steppingStopsPlayback then checks that the shown frame is "B" and that a Right key stops playback. None of this proves the btnPlay button, the animTimer or the mnuUndo and mnuRedo actions reach those handlers. The main window header is being cut down, and mnuUndoClick and mnuRedoClick leave it along with a set of animation-list handlers. So these calls have to go regardless.

I'll use the small fixture helpers the other editor tests are moving to. One presses a named button, one triggers a named action and one steps the window's timer. Each finds its widget by object name, as widget<T>(main(), ...) already does here. I could instead make the test class a friend or keep the handlers public under a "for tests" comment. Either choice would keep the surface I'm trying to shrink, and it would keep the blind spot. Driving the widgets also means a disabled control is tested for real. A triggered action that is disabled probably does nothing, so "undo after the drag-drop" now also needs mnuUndo to be enabled at that moment. That is correct, not an obstacle. The timer step needs care. It must run the same per-frame work the tick did, not start a real interval, or the 5000 ms speed these tests set would make them slow or flaky. I still need to check how the step helper reaches the PlaybackTimer.

The calls that stay unchanged here are lstFramesClick, lstFramesDragDrop, isPlaying and framesCurrentRow. They remain in the header, so I'll leave them alone. The playback tests in the other file get the same treatment, and their reads of PlayIndex become playIndex(). Any other test calling the dropped handlers also needs a look.

The assertions should stay exactly as they are. After two steps from Play the preview shows "B". Over repeated steps the shown letter, the current row and the single selected row follow 0, 1, 2, 3, 0, 1 and the flags don't change. Pressing Play again shows the stop frame "C" with row 2 current. Undo moves frame b back to index 1. Undoing the four frames clears the preview's frame, row and animation. If these hold on the widget-driven path, the wiring is covered as well as the behaviour.